When a message box shows only one button (the other has neither text nor command, so it is hidden), the visible button stays exactly where the screen's layout puts it beside its partner. A lone "OK" therefore sits off to one side of the box, which looks wrong. It should instead stand centred under the span the two buttons would normally cover. The next box that shows both buttons must find each one back at its usual place, since every message box shares the same screen. The header documentation should describe this behaviour too.

Today the UIMessageBox constructor looks up "Ok" and "Cancel" on the shared "MessageBox" screen and picks the default widget: "Cancel" if params.cancelIsDefault is set and it is not hidden, otherwise "Ok". Nothing changes where the buttons stand. A button hidden for lacking text and command leaves a gap, and the other keeps the place the screen's data gives it. Because one screen serves every box, anything I change on a widget carries over to the next box. That is the real difficulty here.

I will compute the lone button's x as the midpoint of the pair's span, from the leftmost left edge to the rightmost right edge, minus half its own width. I prefer this to centring on the box width because it depends only on the two buttons' layout. To undo the move, I need each button's home position. I could add a field to UIWidget, but a small file-local record per button is cheaper. It holds the widget pointer, its home, and where I last placed it. If the widget pointer differs, or m_definedPosition no longer equals what I placed, the screen was probably reloaded or edited, so I take the current position as the new home. I also copy m_definedPosition into m_currentPosition so the button does not show at a stale place. That the layout reads m_currentPosition still needs a look.

For edge cases: if either widget is missing, I leave things alone. If both buttons are visible or both are hidden, the m_hidden values match, so both simply go back home. I place the buttons before choosing the default widget. I still need to confirm that the hidden flags are already set by that point in the constructor, or the placement will use the previous box's visibility. The header comment on UIMessageBox should say that the only button stands in the middle of the two buttons' places.

A test should pin down four things. A box with only "OK" centres it under the span. A following two-button box puts both buttons back exactly where they started. The same holds when only "Cancel" is visible. After a reloaded screen gives new positions, those positions are taken as the new homes.